The cable-transfer window tests reach straight into the main window's members. They set the splash and wizard flags and the MIDI output directly, read the comm window pointer, and read the music-box name label and the note editor's text as raw widgets. The main window is being reorganised so that the music box and the note entry area belong to their own parts, and its state sits behind accessors. These tests have to keep checking the same things through the window's supported surface: the read song lands in the music box, the name label and the editor, and in its file.

Today these tests drive the main window as an open struct. Before Form_Load they assign gShowSplash and gShowWizard. Inside the "OpenMidi" load step they store a RecordingMidiOut in gMidiOut. After triggering the Comm top button they read frmCommWin. To verify a read, they call FindMusicItem on the window itself, compare lblM->text() with the song name, and compare txt->toPlainText() with the melody. Every one of those names belongs to the window, so any reorganisation of frmFonel breaks the tests even when the behaviour under test has not changed.

The reason for the change is that frmFonel is being split. The music-box list, its item lookup, its row change and the name label move into a music-box panel. The note text moves into a note-entry panel. The window's own flags, MIDI output, child-window pointers and settings go behind setters and getters. With that split, the window stops carrying FindMusicItem, lblM or txt, and the tests fail to compile unless they follow.

I could leave forwarding wrappers on frmFonel, such as a FindMusicItem that delegates to the panel, and keep the tests nearly untouched. That would keep the window's large surface alive, and the point of the split is to shrink it. So the tests ask the window for its parts and work through them. Box() gives the music box, which provides FindMusicItem and NameLabel(). Entry() gives the note entry panel, which provides NoteText(). SetShowSplash, SetShowWizard and SetMidiOut replace the bare field writes, and CommWindow() replaces frmCommWin. Because frmFonel.h probably only forward-declares the panel types, this test needs to include the music-box and note-entry panel headers itself to call their members.

The ordering details must carry over exactly. SetMidiOut still has to run inside the "OpenMidi" load step, as gMidiOut did, so the window opens with the recording output and not a real device. The splash and wizard setters still come before Form_Load. CommWindow() can return null until the Comm button has been triggered, so the ASSERT_NE on the comm window stays in the first test. NoteText() is read with toStdU16String and compared with the std::u16string melody, as the old txt->toPlainText() comparison was.

This is not the only test that reads the window this way. The Type-AD cable test, the Type-S write-then-read test, the mail round-trip tests and the music-box dialog fixture all need the same rewrite. The mail tests also use the list widget and RowChange, and they now get those through Box() as List() and RowChange. The Type-S test sets text through Entry().Txt(). The dialog fixture uses Prefs() where it wrote gSettings. Other tests in the project that reach into frmFonel still need a look.

The tests' assertions must stay the same; only how they reach the data changes. After a Type-E read, 着信音１ must be findable in the music box, the name label must show it, the editor must hold the melody, and the stored row must keep Tenpo 144 and the From string with the handset list. After the second read, the rename prompt's answer 二曲目 must appear in the box and the label while the first song stays untouched in the store. The check that no paint interval reaches 1000 ms during the transfer also stays.